Reading an optional text cell with a fallback is written out differently in each table loader. The BACnet object loader spells out raw(...).value_or(std::string_view()) for Data_Type and Mnemonic. The SNMP code keeps its own private helper for the same job. I want one shared way to do this, so every loader reads missing cells the same way and the code is shorter.

In Load_BACnet_Objects, the classify lambda passes RowValues(row).raw("Data_Type").value_or(std::string_view()) to objectTypeCode. The Mnemonic for storeName is read the same way. Elsewhere the SNMP trap and manager code has a file-local rawOr(r, attr, def) that does the same thing, and the Modbus reader repeats the value_or pattern for Operation and Type. Since RowValues is shared, the fallback belongs on it as a member, rawOr(attr, def). Then this file, the SNMP code and the Modbus code can all call r.rawOr(...), and the SNMP free function can go.

Behaviour here must stay the same. A missing Data_Type still gives an empty view, so objectTypeCode probably returns a negative code and the row is skipped as not an object. A missing Mnemonic still reaches storeName as empty, so len is 0 and poolNext does not advance. One thing to check is that the member returns a view into the row's own storage, not into a temporary. A test should load rows with and without Data_Type and Mnemonic and compare the object counts and the Mnemonic_Address values with what they are now.